The project's own types mix naming styles. Free functions and some methods already use PascalCase (Write, WriteFile, LoadBytes), but many member functions still use camelCase: fileBytes, headerBlock and bodyOffset on RecordWriter, size, data and u8 on the byte builder, toVector on the inflated header block, zlibStatus on the inflate error, and others. Every caller has to remember which spelling each type uses. The aim is one convention: every member function of our own types spelled in PascalCase, with no change in behaviour. The fuzz corpus generator and the tests must keep building and producing the same output.

The corpus generator calls into several of our own types, and their member functions are a mix of camelCase and PascalCase. The local Corpus struct has a dir helper that creates a target subdirectory and returns its path. WriteBuilt calls fileBytes, headerBlock and bodyOffset on RecordWriter. WriteBuiltPlayers uses size, data and u8 on a ByteBuilder. WriteReal calls toVector on the inflated header block. Beside those sit names that are already PascalCase, such as BodyWriter::Write, PlayerBlockWriter::Write and WalkHeader. The code works; the problem is only that the style is inconsistent.

I am moving our types to PascalCase member functions and leaving everything else alone. Renaming only in the writer header would just break every caller, and keeping camelCase aliases beside the new names would leave two ways to call the same thing, which defeats the cleanup. So each declaration gets renamed and every call site is updated in the same step. On RecordWriter, the renames are HeaderBlock, CompressedHeader, Body, BodyOffset, HeaderEnd, NextChapterPos, ChapterBoundaries and FileBytes. FileBytes itself is written with ByteBuilder's I32, Bytes and Data. The inflater gets Inflate and OutputCapacity, the error type gets ZlibStatus, the stream gets Position, and the player info gets Filled. In this file I also rename Corpus::dir to Dir, because it is our own struct and should follow the same rule.

One trap is that std::vector and std::filesystem::path keep their standard lowercase names. The generator calls .data() and .size() on the vector that HeaderBlock() returns, on file and on body.bytes, and those calls stay lowercase. Only calls made directly on a ByteBuilder or a HeaderBlock change. For example, block.Data().data() is ByteBuilder::Data followed by vector::data. PlayerSeed(..., objects.Data()) passes the vector as before. block.ToVector() still returns a vector, and the code then uses its lowercase members. The same care applies in the tests: Kept still calls block.data() on what inflater.Inflate returns, which is probably a plain vector.

A less obvious case is that ByteBuilder's Bytes member has the same spelling as the Bytes alias used in this file. They live in different scopes, so there should be no clash, but I should confirm that nothing inside ByteBuilder itself refers to an unqualified Bytes type.

Other call sites need updating too. The inflater tests, the round-trip tests and the temporary-record helper (record.path() becomes Path()) all change alongside. Anything else that calls these members, such as readers, other fuzz targets or tools, needs a search through the whole tree for the old spellings. If any are missed, the build fails, which at least makes misses easy to find.

No behaviour changes, so no new tests are needed. The existing round-trip and inflater tests must still build and pass. Those include the check that chapter.headerEnd equals BodyOffset(), the check that the stream Position lands just before the tail, and the check that the largest output capacity is kept between blocks. For the corpus generator, the outputs that matter are the seed files under load, header, inflate, player, body and repair. Running the generator before and after the renames and comparing the directories byte for byte is the simplest way to confirm nothing moved.